When the disk is full or the settings folder cannot be written, saving preferences fails at start-up. That failure should not end the run or leave damaged files. Today the app does not handle it. The run should go on with the main window open. The user should get one alert that says the settings could not be saved and gives the reason, not a new alert at every later save such as the one at close. A crash in the middle of a write can also leave temporary files in the preferences and data folders, and those should be cleaned up at the next start.

At present `App::openPreferences` calls `prefs->writeToFile()` directly once the file has been read. The preferences layer is being moved to atomic writes, and a failed write there surfaces as an `IOException`. Nothing at the app level catches that exception, so it probably escapes start-up. A full disk would then kill the run instead of only losing the save. The same write happens again at close, so a naive catch-and-alert would tell the user twice.

I will wrap the write in one app-level method, `writePreferences`, and send both call sites through it. It catches `IOException` and raises the alert only the first time, tracked with a member flag. The alert uses a translatable key with an English fallback, and the exception's message goes in as the explanation. I am keeping this in `App` rather than in the preferences class because the preferences class is tested on its own with a recording desktop. Deciding what to tell the user, and how often, is the application's business. The prefs class should stay free to throw and to keep its changed state.

For leftovers, I will clear them in `makeDataFolders` right after both folders exist. Only one instance runs per settings folder, so no write of ours can be in progress at that point. The cleanup has to be narrow. It should remove only the temporary forms of our own names: the prefs file, its " 2" backup, and the startup-settings file in the data folder. It must leave similarly shaped files with other names alone, and files in folders that are not ours. That is why the startup-settings name becomes a shared constant instead of a literal inside `Event_Open`.

The first test runs under a 4-byte file size limit. It pins down several things: no quit is requested, the main window is visible, there is exactly one alert with a non-empty explanation after start and close, and the prefs folder is empty afterwards, so no partial file is left. A second run with room again must behave as a first run that saves, which shows up as the default "Baskerville" font in the written file. The second test creates both kinds of temp names for the prefs file, the short random-suffix form and the hidden ".tmp" form, and the hidden ".tmp" form for its backup and the startup file. It then checks that all of them are gone after start, while "notes.*", ".Other.*" and a copy in the config directory survive.